Every source file pulls in the single catch-all header vaskFS.h, even when it uses only a small part of it. The project wants each file to include only the headers it actually depends on. That keeps dependencies visible and lets an edit to one area rebuild only the files that use it.

Right now this file includes "vaskFS.h" for everything. The comment above the Locks enum sends readers to that header's "---- locks ----" section for the lock order. The catch-all header is being split into focused headers such as state.h, locks.h, identity.h, handle.h and operations.h. Files across the project are switching to the subset they need, and some code is also moving between files. One example is vaskFS_getattr leaving one of the source files.

For this file I replace the catch-all include with state.h, locks.h, identity.h, handle.h and operations.h, and keep applocks.h. The comment needs updating too, because the lock order will now live in locks.h rather than in a section of vaskFS.h. That means rewording the pointer so it doesn't dangle. I should check that reservedPath, refusal and the code that dispatches on Locks compile against just these headers, since a missing declaration would only show up at build time. No behaviour changes, so the existing tests just need to build and pass unchanged.